Servers that have an UpdateCheck interval need the monitor to ask the update tool, on its own, for the app's newest public build. When that build differs from the one installed, an update should be requested, so servers stay current without anyone filing a request by hand.

Today CreateUpdateProcess takes a bool toolCheck. When it is true, the tool runs with no script. When it is false, the script comes from BuildUpdateScript, and a length of 0 makes the call return false. A build check is a third kind of run: it runs a script, but that script only refreshes and prints the app info, and BuildAppInfoScript will produce it. A second bool would allow the meaningless case where both are set. So I am replacing the bool with a ToolRun value (ToolCheck, UpdateRun, and a third for the app-info run). toolCheck is then derived as run == ToolCheck, so the no-script path stays as it is.

The non-tool-check branch chooses the builder by run and keeps the same zero-length failure. StartToolRun maps its own bool onto ToolCheck or UpdateRun. The parameter type change alters the mangled name, so the test wrapper's __real/__wrap symbols have to be renamed, and the callers that passed true now pass ToolCheck. A test should confirm that a build check yields an update request only when the newest build differs from the installed one.